When `kvt play` cannot open the sound card, it just fails. The user sees at best the library's terse message, with no hint that the audio device is the cause and no hint of what to do about it. The user should instead learn that no sound device could be opened, see SDL's reason, and be pointed to SDL_AUDIODRIVER or to rendering with `kvt wav`. Separately, stopping playback should honour the same stop signals as the rest of the tool (Ctrl-C, SIGTERM, SIGHUP), not only SIGINT caught by the terminal UI.

Today play_to_end returns PlayOutcome::failed as soon as kvt_wave_play or _play returns nonzero. For a WAVE file it prints "Can't Play!" with the path first. For song data it prints nothing of its own. A failure to open the device and a bad file therefore look the same. kvt_device_failure can fill a buffer with the SDL reason, so I'll add a small helper in the anonymous namespace that asks for it. It prints the guidance line only when the reason is non-empty, so failures that have nothing to do with the device keep just the library's own message, and it still returns failed. Both start paths go through it, and the existing "Can't Play!" line stays ahead of it for WAVE.

The wait loop currently polls ui.interrupted(). The terminal UI no longer owns a SIGINT handler; signals are centralised behind stop_signal() from stop_signals.h. So I poll that instead, which also makes SIGTERM and SIGHUP end the song as interrupted. The play command's loop and exit status follow the same source, probably through exit_status. A test should set SDL_AUDIODRIVER to a bogus driver and play both a song and a rendered WAVE. For each, it should check exit status 1 and that the message starts with "kvt: no sound device could be opened (SDL: " and ends with "); set SDL_AUDIODRIVER, or render with kvt wav".